The main window has no way to reach the sky view, twilight and sight-reduction features. Users need a button on the main form that opens a navigation window beside it. That window should follow the current star, time and position, and should be able to push choices back to the main window.

Today CreateControls builds a row of flat buttons: SpeedButton1 for information and SpeedButton2 for closing. Nothing opens the navigation window. I will add a third flat button, SpeedButton3, through the same FlatButton helper. It gets a glyph from the resource path, spacing, a pointing-hand cursor and a Russian tooltip, the same way SpeedButton1 is dressed. I am placing it at 287, 368, 150 by 35. Whether that spot clashes with neighbouring controls still needs a visual check. The glyph resource also has to be registered, or the button will show no picture.

The button is only the visible part. The header needs the SpeedButton3 member, and ConnectHandlers has to wire its click to SpeedButton3Click. That handler creates the window lazily and hands it the last recalculation's inputs so the window's first showing is up to date. A test should confirm that the button exists under its object name and that a click opens the window without blocking the main form.